The damage case "GarbageLeafInsideTheLargestTable" in the corruption tests is meant to overwrite a leaf page in the middle of the handbook database's largest table, so that reading the table hits the damage only after many good rows. Today the target page is found as the longest consecutive run of leaf pages in the file. That is not always inside the largest table, and it can land among pages of stored workbooks, which hold one row each. The case should reliably damage a leaf deep inside the table with the most rows, so it tests what it claims to test.

Right now middleLeafOfLargestTable walks every page from page 1 upward and looks at the type byte. It tracks the longest consecutive run of pages whose first byte is 13, a table leaf, and returns the middle page of that run. That assumes a table's leaves sit contiguously in the file. Nothing guarantees that. Leaves of different tables can interleave as the file grows, and a run of adjacent leaves may belong to several tables or to the wrong one. The stored workbooks are a particular trap. Their pages hold one row each, so a long run of their leaves could win even though scribbling one of them damages just a single row rather than a point far into a big table.

What defines a table's leaves is the b-tree, not adjacency. So I'd rather look at table interior pages (type byte 5) and read their child pointers. The cell count is the big-endian 16-bit value at offset 3 and the right-most child is the 32-bit value at offset 8. The cell pointer array starts at offset 12, and each cell begins with a 4-byte child page number. Collecting all children plus the right-most one gives the leaves of one subtree, in key order, so the middle child really is in the middle of that table's rows. To skip the one-row-per-page workbook tables, I check the first child page and require its cell count to be at least 20. Among qualifying interior pages I keep the one with the most children. The function gets a new name, leafInsideTheLargestTable, because "longest run" no longer describes it, and the damages() entry must call the new name.

There are edge cases. Page numbers are 1-based, so a child's byte offset is (child − 1) × kPage. The loop starts at index 1 because the first page holds the schema, whose interior header would sit at offset 100 anyway. The loop stops when a full page no longer fits, and the first-child read is bounds-checked against the file size. If no interior page qualifies, returning 0 would scribble the header page. That is a poor fallback but explicit, and the test should probably assert it never happens for the handbook. For a deep tree, an interior page with the most children might be a non-root level, but its children are still leaves when the first child carries many cells. A first child that is itself interior would fail the cell-count test most of the time, which is worth keeping in mind.

A test should pin down that the chosen offset is nonzero, that the page there has type byte 13, and that reading the largest table yields many good rows before failing. Beyond that, the case still expects the open not to hang within kNoHangMs.